When the repository's config file sets `yolo`, a key only the home file may set, the setting is silently ignored. The Python config report gives no way to see this, so a user cannot tell why their repository setting has no effect. The report returned to Python should say whether the repository file's yolo was ignored.

Today `config_report_py` builds a `ConfigView` out of the `ConfigReport`. It fills the known values and the unknown keys, each with a suggestion when one is close, and exposes them through `kConfigView`. The core `explain_config` now drops home-only keys from the repository file and records this in `repository_sets_home_only_key`. Nothing carries that flag into the Python view, so callers of the report never learn that their `yolo` was ignored. It can't be pushed in as an unknown key either. The key is known to the schema; it is only disallowed in that one file.

I'm adding a `repository_yolo_ignored` bool to `ConfigView`, defaulting to false, exposing it as an attribute and copying it from the report. The plan object gets the same attribute, so both surfaces agree. A plain boolean is better than a warning string, because the caller decides how to word it. A test should check that a repository file setting yolo gives True. It should also check that a home-only or absent yolo gives False. Where the repository file is not read at all, because the home file was rejected, the flag should stay False.